When a control or read request fails over the simulated host link, the client cannot tell whether the device has disappeared or the call failed for some other reason. The link should carry that distinction, so callers can detect a vanished control device and react.

Today ControlReply carries only ok, returned and the reply bytes, and ReadReply carries only a status and bytes. A failure from the sim host therefore reaches the client as a bare false or Failed, and DeviceIo on the client has no per-call error to report. I want a "device gone" code to travel across the wire for a handle that names nothing. So both reply structs get an error field. The world sets it when the handle is missing or was never opened. The server forwards it. The client keeps it in a thread_local and exposes it through LastError. A failed connection to the host also counts as device gone. I prefer one explicit field over overloading the status, because Failed already has other meanings and the ok/returned pair is already used.

This file is the round-trip list of every message kind, so it has to exercise the new field. The existing ControlReply and ReadReply entries pass an explicit 0. I also add a failed ControlReply and a Failed ReadReply carrying kErrorDeviceGone. The test should show that a nonzero error survives encoding and decoding, alongside the zero case.